The Orvex test suite repeats the same boilerplate across many files. Nearly every test file declares its own using-declarations for the halvane test Robot and Window types. Several tests also spell out identical setup by hand, putting the same definitions on the server line by line. This duplication makes the tests noisy and tedious to change. The tests should read more compactly and behave exactly as before.

The save tests open with two using-declarations, for halvane::test::Robot and halvane::test::Window, inside the anonymous namespace, and almost every other test file has the same pair. I plan to move the pair once into the shared header that defines OrvexTest, at orvex_test namespace scope. Every file that includes that header then sees the names, so each file's local copy can go. The shared source file loses its copy too. I need to check that each test file really includes that header. Otherwise it fails to compile once its declarations are gone.

In this file, the two save-all tests each call PutOnServer three times, with "Customer", "Order" and "Product" and the same {"Id:String"} attribute. A range-for over a braced list of names does the same thing in one line and keeps the calls in the same order. The frame and notice tests share a longer sequence that does not apply here, so I am factoring it into a fixture helper. These save tests use LoginAndOpen instead, so they stay as they are. No behaviour changes. The existing tests, passing unchanged, are the check, and I am adding no new assertions.